Printing a long list spends needless time building pages. Every form feed starts a fresh page that grows its runs one at a time, and that growth copies them over and over, although a list's pages tend to hold about as many runs as the page before. Page building should avoid that repeated copying, and the output must stay exactly the same.

In the printer's handling of Kind::kFormFeed, the code pushes an empty page onto doc_.pages, copies landscape_ onto it, and resets row_, x_, col_ and double_width_. The new page's runs vector starts empty and grows as text arrives, reallocating and moving its runs each time capacity runs out. For a list where every page carries many runs, that repeated reallocation adds up. I will take the run count of the page being closed, before emplace_back, and reserve that much room in the new page. Consecutive pages of a listing look much alike, so the previous page is a cheap and usually good estimate. Compared with a fixed guess, it fits whatever the list looks like. The cost is a little unused capacity on a short final page. The size has to be read before emplace_back, because after it back() names the new, empty page.

Declaring a local inside the case means the case body needs its own braces. Calling back() is valid only if doc_.pages is never empty at a form feed. That probably holds if the document starts with one page, but I still need to check it. Reserving capacity does not change output, so the tests should pin down that the pages, their runs and their landscape flags are unchanged across form feeds, including a run of consecutive form feeds that gives empty pages.